Two recording playback tests, one for desktop SDL events and one for the virtual joystick, each slurp the recorded script file with the same two-line ifstream and istreambuf_iterator idiom. The duplicated file reading should live in one shared test helper so both tests read recordings the same way.

In DesktopTest.RecordedSdlEventsPlayBackAsTheSameMessages, once the recorder is reset so the file is flushed, the test opens the recording with std::ifstream in binary mode. It copies the contents into a string through istreambuf_iterator and hands that string to InputScript::Parse. VirtualJoystick.ARecordedJoystickPlaysBackAsTheSameReports does exactly the same. Each file pulls in fstream and iterator only for this. I am adding a small ReadWholeFile(path) in a support/TextFile.h header next to RecordingSink.h, which the tests already include. Both call sites collapse to one line and the two now-unused includes go away.

The helper must keep binary mode so the recorded text reaches Parse byte for byte, with no newline translation. Its behaviour on a missing file still needs a look. The old code silently produced an empty string, and Parse would then be the thing that fails. Matching that keeps the assertions and their messages meaningful. The existing Parse assertion, which prints the recorded text, still pins down that the helper returns text that parses.